In the item list dialog, the buttons along the bottom are laid out in the wrong order. From the right edge leftwards they should read: document button, Cancel, OK. Today OK sits rightmost and the document button is furthest left, which misleads users.

In ItemListDialog::layout, x starts at width - 5 and the loop walks IDOK, IDCANCEL, IDC_ITEM_DOC. Each button is probably placed ending at x, and x then moves left past it. The first id in the list therefore lands at the right edge, so OK ends up rightmost. The spacing logic itself is fine. Only the order of the ids is wrong, so I will reverse it to IDC_ITEM_DOC, IDCANCEL, IDOK and leave the arithmetic alone. That is smaller and less risky than computing each position by hand.

The startup test already checks the list view's height, client height minus 30. I will extend it to pin down the bottom row. It should check that the document button's right edge is 5 pixels in from the client corner and its top is 25 pixels above the bottom, converted with ClientToScreen. It should also check that Cancel sits 5 pixels left of the document button, and that the OK button's rect, which the test already holds, sits 5 pixels left of Cancel.